Merging a referenced drawing into a host is slower than it should be when the reference holds many records. Each record's linetype name is translated into the host's name table separately, even when thousands of records share the same few linetypes. The host's record tables also grow piecemeal while records are copied in. Merging should stay fast for large references and produce exactly the same result as today.

In `Merger::adopt`, every record that has an `ltype` gets it through `host_.name(r.ltype)`. Layers already avoid this: `layer()` caches its results in `layers_`, keyed by the address of the reference's name string, and `kept_` relies on the same fact that the reference's names outlive the merge. I'll give linetypes the same treatment with a second map, `names_`, keyed by `&name.str()`. A `try_emplace` fills an entry from `host_.name` only the first time a string is seen. I prefer this to reusing `layers_`, because `layer()` probably does more than translate the name, and mixing the two maps would blur what each entry means. If the same text ever sits at two different addresses, the cache only misses and calls `host_.name` a second time, which probably returns an equivalent name, so the output doesn't change.

In `records()`, I'll reserve room in the host table for both of the reference's `RecordTable`s before the copy loops. Records with nonzero `code67` are skipped, so the reservation can run higher than what is actually added; that only wastes a little capacity. A test should merge a reference whose records share linetypes and confirm that the host ends up with the same linetype names and record counts as before.